In a plain window, two things about the button control behave wrongly. A left-button release over a button clicks it even when the press started somewhere else. Pressing Enter on a focused command button does nothing, because no host routes the key. A click should need both the press and the release on the button. Enter on a focused command button should click it, as users expect. Check boxes and other modes should not react to Enter.

Today the WM_LBUTTONUP branch calls L::MouseUp and then ClickHandling whenever the point is inside the client rect and the release is not skipped. Where the press happened is never checked, so a drag that starts elsewhere and ends over the button counts as a click. I read s.IsPressed() before MouseUp runs, since MouseUp probably clears the pressed state. I apply that check only to the left button; right and middle keep their old path. MouseUp must still fire for a stray release, so the recorded mouseUps sequence gains the extra entry.

For Enter, WM_KEYDOWN only forwards to L::KeyDown. I route VK_RETURN through AccessKeyPress(13) instead of clicking directly. That reuses the default-button logic, which already decides per mode: command buttons click and other modes ignore it. I skip auto-repeat (bit 30 of lParam) so that holding the key does not click again and again. I require GetFocus() == s.hwnd as well. Tests should pin down three things: a stray release is no click, a repeat does not click twice, and a check box keeps its value. The header comment also needs a note on Enter.